Warnings from the UI code, such as database read failures, go out through the default uncategorized logger. They cannot be filtered, silenced or singled out from other subsystems' output. UI warnings should carry their own logging category so they can be turned on or off by rule.

Today reportDatabaseFailure writes the message and the exception text with a plain qWarning, and only then shows a snack bar when the context has a window. The other UI pages and models do the same in their catch blocks. So all of these messages land in the default category. Setting QT_LOGGING_RULES or a filter rule cannot separate UI chatter from sync or database output. The fix is to give the UI one shared category, declared in a small UI logging header, and switch each qWarning to qCWarning with it. I prefer that to a separate category per file, which would scatter names, and to prefixing message text, which no filter rule can act on.

The message text, noquote formatting and the snack bar behaviour with its 4000 ms duration stay exactly the same. Only the category changes. Every UI file that logs this way needs the header included, and the category definition has to be compiled into the UI target. The QDebug include can probably stay. A test can install a message handler and check two things: the warning arrives with the UI category name, and disabling that category by rule drops it while the snack bar still appears.